Sidebar buttons show no focus ring when they have keyboard focus, so someone tabbing through the window cannot tell which sidebar item is focused. The focused sidebar button should get the same focus ring that other controls, such as tables and token fields, now show.

Right now XASidebarButtonCell::paintEvent draws the bezel, the title, the image and then all badges via xa_drawAllBadges, and nothing else. A sidebar button with keyboard focus looks exactly like one without it. The table view and the token field now register themselves with xa_showFocusRingOver, which probably draws the ring on an overlay outside the widget. The sidebar cell paints its whole frame itself, so I can draw the ring in paintEvent instead. I check xa_showsFocusRing(this) and draw with xa_drawFocusRing, so the rule for when a ring appears stays in one place.

The outline is the plain rectangle of frame, with no corner radius. Whether that matches the bezel shape drawBezel produces still needs a look. I draw the ring after the badges so nothing covers it. A test should check that the ring appears only while the cell has keyboard focus and that unfocused painting does not change.